Mask matching with many "*" wildcards can take an extremely long time on a name that does not match. Each failed attempt retries every earlier resume point, and the same work is repeated again and again, so the cost grows exponentially with the number of stars. A mask with a few dozen stars against a long name can effectively hang the caller. Matching should stay fast whatever the mask looks like. Every mask and name should still give the same match or no-match answer as today.

Today `Matches` calls `tryFrom` from position 0 and state 0. Whenever an attempt fails, it pops a (position, state) pair off the `ResumeStack` and tries again. It gives up only when the stack is empty. The stack holds at most one entry per skip-to state, but nothing records which resume points have already been explored. Each star's retries multiply the retries of the stars before it, so the number of attempts is exponential in the number of stars.

My fix rests on one observation. Whether the rest of the mask can match from a given state at a given position does not depend on how we got there. So once a resume point comes off the stack and its attempt fails, popping the same point again can only fail again. I will give each skip-to state a small ordinal when `add` builds the states. It is stored as the `skipOrdinal` field in the `State` struct declared in the header, and `kMaxSkipStates` already bounds how many there are. I will also keep a bitset of tried (position, ordinal) pairs inside `ResumeStack`. When popping, I skip any point already marked and mark the new ones. This is cheaper than a full dynamic-programming table over every state and position, and it leaves the existing backtracking unchanged.

Names are at most 255 bytes, so I size the bitset at 256 positions per skip state. Positions at 256 or beyond are simply not remembered, which keeps matching correct there, though without the speedup. Ordinals are stored in `std::uint8_t`, so I still need to confirm that `kMaxSkipStates` fits in that type. Tests should check that a mask with many stars fails quickly against a long non-matching name, that ordinary matches and non-matches are unchanged, and that names near the length limit still behave correctly.